A process that forks while another thread is inside the C library's time functions can leave the child with that library's time-zone lock held. The child then hangs the first time it converts a time, for example when it reads a cron schedule's calendar from a timestamp. The child should never hang this way, and the UTC broken-down times it gets must stay exactly what gmtime_r would give.

Today the cron calendar's from_timestamp calls gmtime_r, which takes the C library's time-zone lock. Elsewhere we can wrap such calls in a process-wide mutex that fork waits for, but a UTC conversion needs no zone data at all, so I would rather not touch libc there. This civil-date header already has daysFromCivil. I am adding its inverse, a CivilDate struct and civilFromDays, using the same era/day-of-era arithmetic, so the caller can split seconds into days and second-of-day and build the tm itself.

The era division has to round toward negative infinity for dates more than 719468 days before the epoch, which is why it subtracts 146096 from a negative count first. The year is shifted forward for January and February because the algorithm's years begin in March. The caller must also floor negative seconds, and fail when year minus 1900 does not fit an int, as gmtime_r does. A test should compare every tm field and tm_zone with gmtime_r across the epoch, leap days, and the int year limits on both sides, plus many random times.